The Qt test fixtures name their protected data members with plain names: app, inForce, script, and in the contract tests user. That does not follow the project's convention for class data members, which carry a trailing underscore. It also makes the test bodies harder to read, because a fixture member such as script looks just like a local variable such as dialog. The fixture members in these suites, starting with the Kestrum-on-Qt fixture, should follow the member naming rule. No test should change what it checks, in what order, or with what outcome.

The KestrumOnQt fixture holds three protected members. One is a tool::PrepToolApp called app. Another is a platform::ScopedOverride called inForce, which points dlg::BackendInForce() at TheQtBackend(). The last is a Script called script. TearDown checks script.Finished(), and each TEST_F queues steps with script.At(...) and then calls script.Start() before DoModal. Because these are fixture members, the test bodies reach them by bare name. That reads the same as the locals the tests declare, such as dialog, overBox and busyBelowBox. The fix is to give each member a trailing underscore: app_, inForce_ and script_.

I rename all three, not only script, even though app and inForce are never mentioned in the bodies. Both still matter as members. Their construction registers the application and installs the Qt backend for the length of each test. Renaming only the one that is used would leave the fixture half converted. I keep the declaration order exactly as it is. ScopedOverride captures the backend pointer when it is constructed, and the Script is built after the app and the override, so reordering could change what is in force when each member comes up. The default member initialiser on inForce_ stays as it is too.

The same convention has to be applied to the sibling fixtures: QtDialogTest, QtControls, and the parameterised Contract fixture. Contract is the one that needs care. Its inForce initialiser dereferences user, so user_ must keep being declared first, and the inForce_ initialiser must point at user_->TheBackend(). Every use in the TEST_P bodies and in TearDown moves to user_->. I should also search the project for any other Qt test fixture that still uses bare member names. That search should include helper code that might reach into the fixture, which I probably won't find but ought to confirm.

The change only renames things, so no new test is needed. What has to hold afterwards is that everything compiles and every existing test passes unchanged. That includes the TearDown assertion that the script runs to its end, the expected return values from DoModal such as kIdCancel, and the cursor checks in the wait-cursor test.